Form dialogs open at the wrong size. On a small laptop screen a dialog opens much smaller than its content needs, even though the screen has room for more, so the user has to scroll or drag the window bigger every time. The size the dialog asks for is also worked out too early, before the look has set the content's fonts and margins, so it does not match what is actually shown. A form dialog should open as large as its content wants and never larger than the available screen less the window frame.

Today addScrolled creates a WantedSizeScrollArea and at once stores a wanted size in it: the inner widget's sizeHint, plus the vertical scroll bar's width and a few pixels, bounded to the limit passed in. It computes this when the scroll area is built. At that point the look has not yet set fonts and margins on the content, so the stored hint is stale by the time the window opens. Even when the hint is right, Qt opens a top-level window at no more than about two thirds of the screen, which on a small screen cuts the dialog down for no good reason.

My fix for the stale hint is to have the scroll area keep only the limit and compute its sizeHint when asked: the content's current hint plus the scroll bar and margin, bounded to the limit. The dialog asks for it when it opens, so it sees the final fonts. I could instead recompute the wanted size on a style or font change event, but that is more code for no gain, since a lazy sizeHint always gives the current value. The constructor now takes the limit, so addScrolled passes it in and no longer sets the size itself.

To get past Qt's two-thirds rule, I override setVisible in FormDialog and declare it in the header. When the dialog is about to be shown and has not been resized yet (so Qt::WA_Resized is not set), I resize it to its sizeHint, expanded to minimumSizeHint and bounded to the available geometry of the parent's screen, or the primary screen if it has no parent, less 16 by 48 for the frame. If there is no screen at all, I fall back to 1024 by 600. Checking WA_Resized means a size that code or the user has already set is left alone, and showing the dialog a second time does not snap it back.

A test should show that a dialog opens at its content's size when it fits, is capped at the available screen on a small one, keeps an explicit earlier resize, and that the scroll area's hint follows a font change made after it is built.